The generated accessory sheet (bmp/Accessory.bmp) has no graphic for the ranking table's marker. The marker points at the place the player just reached, and the table reads its cell from (16, 48), which is currently blank, so nothing shows there. Please draw a gold arrow in that 16×16 cell.

The asset generator's main builds the accessory picture, outlines a cell at (64, 0), draws its existing cells with MapAccessories and DrawHudAccessories, and then saves bmp/Accessory.bmp. Nothing draws into the 16×16 cell at (16, 48), which the ranking table probably reads as its marker, so the marker comes out empty. I'll add a small helper in the same style as Flag. It fills ten one-pixel rows starting at (19, 51), with widths rising from 1 to 9 and then falling back, which makes a right-pointing triangle in Shade(GOLD, 12). It then outlines the cell like the other cells.

I call it after DrawHudAccessories and before save. That way it cannot be painted over, as long as neither earlier pass touches that cell, which I should still check. The triangle runs to x 27 and y 60, so it stays inside the 16×16 box. A test should confirm that the cell is non-empty and gold and that nearby cells are unchanged.